The reader looks only at its first command-line argument and uses it as a book path as it stands. It cannot open a book at a particular topic, and it does not understand the usual CHM link forms such as "book.chm::/page.htm" or "mk:@MSITStore:…" / "ms-its:…" (with percent escapes). It also has no "--help", and a malformed option is not reported.

Please make it accept these forms and open the book at the named topic. "--help" should print usage text to standard output and exit with status 0. A malformed command line should print an error to standard error and exit with status 2. Neither case should open a window.

Right now runPagewick reads argv[1] with QString::fromLocal8Bit and ignores every other argument. An empty string means the default help book. A string that fails isBookName gets the not-a-book warning window. Anything else goes straight to MainWindow::loadBook. Nothing in that path can split off a "::/topic" part, decode an "ms-its:" link, or carry a topic or context through to the window. Parsing all of that inline in startup would make it hard to test.

So I'll collect every argument, still decoded as local 8-bit text, and hand the list to a separate parseCommandLine. It returns a StartRequest with a kind (Open, NotABook, Help, Invalid), a bookPath, a topic, a context and an error. Startup then branches on the kind. Help writes commandLineHelp() to stdout and returns 0. Invalid writes "pagewick: <error>" to stderr and returns 2. Both return before any QApplication is created, so no window appears. NotABook replaces the old isBookName check. An empty bookPath still falls back to defaultBookPath(installedHelpBook(...)). The window gets setStartTopic(topic, context) before loadBook, so the topic is known when the book arrives. MainWindow needs that setter. It also needs a notice line, so a topic the book lacks can be reported without a dialog.

The parser has some edge cases to pin down in its tests:
- A bare book path stays exactly as given, even "a/../guide.chm".
- A relative book in the link form resolves against the current folder.
- A topic without a leading slash gets one.
- Fragments are kept.
- The "mk:@MSITStore:", "ms-its:" and "its:" prefixes match in any case.
- Percent escapes are decoded exactly once.

The startup child test should also check the page actually shown after load and the notice above it, rather than just closing the window on a timer.